The install pipeline writes the bundled 7z.exe and 7z.dll to a work directory and later runs them. It also hashes downloaded and installed files by path. That leaves a window where the file on disk can change between being written or checked and being run or hashed. The extractor files should stay unchanged until extraction finishes. Digests and sizes should come from the same file object that was checked. Every pipeline step implementation, including the test doubles, has to follow the new contract.

Today `PipelineSteps::writeEmbeddedResource` returns nothing. `sha256File` takes a path and reopens the file. `extractArchive` gets only the extractor path. Nothing holds 7z.exe or 7z.dll between writing them and launching the extractor, and the hash reads whatever is at the path at that moment. The interface is changing to fix this. `writeEmbeddedResource` will return a `UniqueHandle` held for reading without write or delete sharing. `sha256File` will take a `HANDLE` and hash from the start. `extractArchive` will receive both extractor handles, which must still hold their resources. The real steps compare the handles against the embedded bytes before running the extractor.

This hand-off test double overrides the interface, so it has to match. For `writeEmbeddedResource` it only needs to write an empty file, and it can return an empty `UniqueHandle` because its `extractArchive` does nothing with the handles. Its `sha256File` should hash through `sha256OfHandle`, like the real steps, rather than the path-based `orvo::sha256File`. That probably means the handle passed in must be a real open handle to the downloaded archive, which the pipeline now has to supply. The double's `extractArchive` gains the two `HANDLE` parameters and stays empty. The hand-off test should still pass, with the digest check reading through the handle.